The host tests each repeat the same steps to show a window, activate it and wait for activation. Some also hand-roll a second window that is shown behind an already active one. This duplication drifts between files. The setup should live in one shared test fixture so every host test places windows the same way.

Today HostFaults subclasses testsupport::HostDatabaseTest only to add a showActive helper. That helper sets the geometry, shows the window, activates it and asserts qWaitForWindowActive. The "second window behind the active one" case is spelled out inline in ASecondPickRightAfterOneBelongsToTheMovedHostWindow, and the Host test in another file does the same by hand: show named, reactivate window, wait for it. I want showActive and a new showBehind(window, place, front) on the shared base fixture. Then HostFaults becomes a plain alias of HostDatabaseTest, and both files call the helpers. The Host fixture probably also gets the helpers from the shared base, which still needs a check.

The helpers use ASSERT internally, so a failure only returns from the helper, not from the test. Some call sites therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when a window never becomes active. Behaviour should stay the same: the front window ends up active and the named one sits behind it at its given geometry. The existing tests already pin that down.